When the site status page exports a workbook or prints a status PDF and the desktop has no program able to open the resulting file, the user gets no useful guidance about what happened to the file. The user should be told, with a warning, that no spreadsheet program (or PDF viewer) could be found, and shown the full native path where the file was saved so they can find it themselves.

The export and print buttons on SiteStatusPage write a file and then ask the desktop service to open it. The test double for the desktop has a `succeed` flag and records what it was asked to open, so the opening step can fail. When it does, the page probably ignores the failure or reports something vague, and the user is left not knowing where the file went. I want both paths to show an exclamation message through the prompter: "No spreadsheet program could be found to open the workbook" for the export and "No PDF viewer could be found to open the document" for the print. Each is followed by ". It was saved as:" with a CRLF and the path passed through QDir::toNativeSeparators, so Windows users see backslashes they can paste into Explorer.

I will handle this where the page calls the desktop opener, checking its return value, rather than inside the opener itself. The wording depends on what kind of file it is, and the page knows that. The test registers a red toe sensor and opens the page. It sets `succeed` to false and clears the prompter. It then clicks cmdExportStatus and checks three things: exactly one open attempt, a real file at that path, and exactly one message with the exact text and the Exclamation icon. It does the same for cmdPrintStatus, except that it does not check the icon, expecting the opened count to reach two. The test uses QDir, so its include needs adding.